When reading device info fails because the serial port errors out (for example, the cable is unplugged mid-operation), the UI stays locked: the file, fabrication, KRV and modem panels and the open/comm buttons remain disabled. An aborted readout should hand the controls back as they were before it started, so the user can retry or close without restarting the program.

ReadDeviceInfo disables the front-end controls while it talks to the device. When the link raises EAbort because the port is gone, the exception probably skips the re-enable step at the end of the function. The controls then stay greyed out. The fix I prefer is a scope guard that restores each control's prior state, not a blanket re-enable. A blanket re-enable in a catch would also turn on things like sbUpdate that were off before the readout began. The guard runs both on normal exit and on unwind, and the exception should still propagate to the caller. DeviceInfoRead must stay false when the readout aborts.

The test uses the pty station and closes the master side to simulate unplugging. It builds a Context around a fresh DeviceDescription and sets sbUpdate disabled beforehand. It then checks four things. EAbort escapes ReadDeviceInfo. DeviceInfoRead is still false. pnFile, pnFab, pnKRV, pnModem, sbOpen and sbComm are enabled again. sbUpdate stays disabled, as it was before the readout. The Context, DeviceDescription and readout headers need including.